The common and subtract boolean commands each carry their own copy of the same tail: open a document transaction, add the result, find its label, finish, commit. The two copies can drift apart. Both commands should share one path, with their behaviour and undo unchanged.

Today CommonCommand::Execute and SubtractCommand::Execute each compute a result shape and then run the same sequence. It returns early if the result or the document is null. Otherwise it opens doc->NewCommand, stores m_resultShape, adds it through SarnTopGUIManager, and looks up m_resultLabel. If no label comes back it aborts. If one does, it calls FinishBoolean with the command's own RebuildFromParams, commits, and sets m_nStatus to 0. The only difference between the two copies is the rebuild function pointer, plus a comment on the transaction that only the subtract copy has.

I am putting this sequence in BooleanCommandBase, next to FinishBoolean, as a protected AddResult that takes the result and the rebuild pointer. FinishBoolean already takes that same pointer type, so no templating is needed. The edge cases have to stay exactly as they are. With a null result or a null document nothing happens and m_nStatus stays 1, as set at the top of Execute. A missing label aborts the transaction and leaves status 1. A test should pin down both failure paths, and should check that one undo reverts the whole common or subtract. Any other boolean command probably has the same tail and still needs a look.